Vectors of point-pair and curve-holder records in the floor-heating layout have no shared free-and-clear helper like the one offset edges and nodes already have. Each caller frees them by hand. Freeing must also free what each record owns, skip null entries, and leave the vector reusable.

The helper file already wraps a generic deleteAllAndClear for the offset node vector, and there is an edge-specific routine as well. Point pairs and curve holders are freed the same way elsewhere in the layout, probably with hand-written loops. I want two thin wrappers that forward to deleteAllAndClear, matching deleteOffsetNodesAndClear. That way cleanup goes through one place. The alternative is making callers use the template directly, but a named per-type function keeps the header's pattern and its includes consistent. The helper file will need the CFHPointPair and CFHCurveHolder headers so deletion sees complete types. The matching declarations in the header still need a look.

A test should cover several things. Null entries in the vector are skipped. A holder that holds nothing deletes cleanly. A holder whose curve was swapped with reset frees the current curve, and the sanitizer build would report a leak otherwise. After clearing, the vector is empty and accepts new records. Clearing an already empty vector is harmless.